The exported C entry points for the serial link are written in two styles: some, like OpenCommDevice, SetComm and TxComm, put their body on its own line, while OpenComm, CloseComm, RxComm, WaitComm and CommLastError each squeeze the whole function onto a single line. The same mix runs through the transport, worker, Modbus and simulator sources. The wanted result is one consistent layout across the code, so that reading and reviewing it stays easy and later changes don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

In this file, the extern "C" block wraps the serial object TheSerialPort. OpenComm, CloseComm, RxComm, WaitComm and CommLastError are defined as one-liners, and their neighbours already use a body on its own line. Nothing is broken. The issue is the inconsistency, and it shows up the same way in the transport's forwarding methods, BusWorker's StoppableBus wrappers, and the simulator. The cause looks like a formatter setting that allows short functions on one line. Elsewhere the project also has long signatures over the column limit, unindented case labels with their bodies on the same line, and a public access specifier at column zero.

I'll apply one formatting style over all of these files rather than hand-editing just this one, since fixing a single file would only move the inconsistency somewhere else. In this file that means expanding each short function so its body sits on its own line. Every call, argument and return expression stays exactly as it is, including the "? 1 : 0" mapping in OpenComm and the CopyOut call in CommLastError. The one thing to be careful about is touching nothing but whitespace and line breaks. A test doesn't need new assertions. It only needs the existing build and test suite to pass unchanged, which confirms that the exported functions and their results are still the same.